When a mesh or tile read fails, callers learn only a bare result code. They cannot tell an HTTP 503 or a reset connection from a bad tile, so they cannot say what the server did or decide that the read is worth trying again. The mesh reads should record the failure reason the way open already does, so that the tile tool and the tiled printer can recover from passing faults and report them clearly.

Right now read_mesh and read_mesh_data return only a Result code. Open already leaves its cause in the calling thread's last error: kLastErrorHttpStatus or'd with the status for a non-200 answer, otherwise the internet client's error. The mesh reads do nothing like that, so a caller sees kDecodeFailed or a transport result with no cause attached. I'll have both reads set the last error on every return path, early argument checks and caught exceptions included. The cause is taken from the stream before close, because after close the status is probably gone. On success and on a cancel it is 0, and it is also 0 when nothing more is known, such as a whole body that will not decode.

The interface comment in this header has to spell out that contract, because callers now rely on it. That includes the retry helper in loader/mesh_retry.h, which reads a mesh again after a fault that may pass. A test should check three things for both reads: a 503 leaves kLastErrorHttpStatus|503; a truncated body leaves the platform error; a cancel or success leaves 0.